Several files each carry their own private copy of the "title or default product name" helper, and they all repeat the product name "Corvane". The default title should come from one shared place, so message box captions stay consistent and a rename touches a single spot.

Today this file defines a local appTitle() that returns gAppTitle, or "Corvane" when that is empty, and ValidateUserInput builds its message box caption from it. The user-access form and the configuration form each define the same helper. The form helpers separately hard-code the product name in MakeCaption. Copies like these drift apart. I want one shared AppTitle() beside the other core helpers and each caller pointed at it. MakeCaption's side effect of filling in gAppTitle should stay where it is rather than move into the getter, so that reading the title does not change state.

In this file the work is to delete the local helper and call AppTitle() in ValidateUserInput. The visible text stays the same: an empty title still gives "Corvane: Save User Access Rights". I still need to check that the header declaring AppTitle() is reachable from this file. A test should confirm that with gAppTitle empty the captions show the default name, and that with gAppTitle set they show the configured one.